Today a save's git checkpoint is cut off when the next save begins or when the study window closes. With quick successive saves, or on closing right after an edit, the workbook's last state often never reaches the history. The lost bytes are still in the file, but the checkpoint record is missing or ends up made by a later save.

Wanted: a running checkpoint gets a short while to finish before the next save overrides it. The last save's checkpoint keeps going after its window is gone. The application's exit waits for it only a bounded time, so quitting never hangs on git.

Right now `persist` calls `checkpoint_->cancel()` at once before it starts a new save, so the previous checkpoint always gives way. `~StudyLifecycle` calls `cancelGitWork()`, which ends whatever git is doing for the window, including the checkpoint of the save made during `prepareToClose`. The existing test `ASavesCheckpointThatDoesNotEndHoldsNoSave` relies on that instant give-way. It hangs the first checkpoint, saves again, and expects the next checkpoint to appear as h3.

I will not drop the cancellation entirely, because a checkpoint that hangs would then hold every later save, and closing, forever. Instead `persist` will schedule the cancel of the old checkpoint through `seams_.scheduler.runAfter` after a new `kCheckpointGrace` of 10 seconds. It will hold only a weak_ptr to the old cancellation, so a checkpoint that has already ended and been released is not kept alive or touched. On the window's end, the destructor hands `preparation_` and `checkpoint_` to a process-wide `PendingGitWork::shared().keep(...)` instead of cancelling them. In `runApplication`, once the windows are deleted, `PendingGitWork::shared().finish(kGraceAtExit)` waits a bounded time and then cancels what is left. `finish` should report whether everything ended on its own, which the test can check. The git queue's job captures `this` together with an `alive` weak pointer, so its completion path already guards against the window being gone. That still needs a look to be sure nothing after the git step touches members once `alive_` is false.

For the changed existing test, I will first run the posts and assert that `hangingStepCancelled` does not become true, meaning the hung checkpoint is not cut off immediately. Then I will advance the scheduler by `kCheckpointGrace` and expect checkpoint h3 as before.

The new test runs twice, with a checkpoint that ends and with one that hangs. Each run edits, calls `prepareToClose`, waits for the callback, and resets the lifecycle. It then checks that the reset did not cancel the checkpoint. `finish` should return true with a 5s grace when the checkpoint ends and false with 0ms when it hangs, and only in the hanging case is the step cancelled. In both cases the saved file holds number 73, and the checkpoint for "sarvel: save workbook" ran exactly once. The test also needs the new header included. One edge case: the shared registry persists across tests, so `finish` should leave it empty afterwards.